Today the score parser cannot report a note that falls below 0, such as "Cb-1" (one below MIDI note 0). It also cannot say why a time was refused: the only answer is none. Notes below 0 should be refused by value, like notes above 127. A refused time should come with a message telling malformed, negative and too-late apart.

parse_note returns an optional unsigned. It already passes numbers past MIDI_MAX through ("200", "G10") so that the score can refuse them by value with a clear message. An unsigned type cannot carry the one note below zero, "Cb-1". So that word either wraps or comes back as none and gets reported as no note at all. I will make the return type a signed int so that both ends can be refused by value. Every caller that compares against MIDI_MAX or stores the note as unsigned probably needs a look, along with a new lower-bound check.

parse_time has a similar weakness. A bare none hides whether the text was malformed, negative, or past the last sample a score can name. I could return a variant, but an optional out-pointer for the fault, defaulting to nullptr, keeps existing callers compiling. The fault enum names the three cases, and the score then words each one. Tests should pin down that "Cb-1" gives -1 and "G10" gives a value above 127, and that each time fault is reported correctly, including a huge value like "1e300".